When the voice track is decoded to a WAV, ffmpeg may open the given file with any protocol and any demuxer. A playlist or concat list could then pull in other files, a FIFO included. The voice file should be read only as a plain local media file, the same way the other inputs are handled.

Right now render_voice_wav builds a fixed argument list and passes the voice file as "-i" plus ffmpeg_file(v.audio). That only keeps the path from being read as an option, as "-" standard input, or as a "name:rest" protocol. ffmpeg still picks the demuxer itself. A concat list or HLS playlist would make it open further files, and those could be anything, including a FIFO that blocks. The other input sites (the BGM, sfx and voice inputs in _ffmpeg_cmd, _probe, the effect decoder) are all moving to media_input. That helper adds "-protocol_whitelist file" and a "-format_whitelist" of sound, video and picture demuxers in front of "-i".

So I build the command as a vector: the fixed head, then media_input(v.audio), then the s16le/mono/VOICE_SAMPLE_RATE output arguments. The call to run_process and the error handling stay as they are. I reuse the shared helper rather than writing out the whitelist flags here, so every input site but mp4_frames uses one list. A test should check that a concat list passed as the voice file fails with the usual failure message, and that a normal WAV or MP3 still decodes.